The check for months without pension contribution decides in its own way when an employee's earlier kept copy applies, instead of using the shared rule. Months should be judged by the same rule the employee store and the monthly sheets use, so that every part of payroll reads the same copy.

For each month before the current one, MonthsWithoutPension takes the month's record day. It looks up the kept copy through employeeOn, and reads DG_NYUGJAR from it, only when `start` is non-zero and the rounded day is before the rounded start. That comparison is written out by hand here. Other callers make the same decision differently: the session's group start compares the validity start with `>`, and the workplace refusal compares dates. ValidityStartsAfter already exists and is used where the sheets pick the earlier row. If one caller checks its own way, the pension months can disagree with the copy that employeeOn or the sheets read on the boundary. I will call ValidityStartsAfter here and include the header it now lives in, core/EmployeeCopies.h, instead of payroll/EmployeeOfMonth.h.

The edge cases are an empty start, which must still mean "current row, liable", and a start on the record day itself, where the old rounding treated the day as not after. I still need to confirm that ValidityStartsAfter handles both the same way. The other files move their includes and comments to the new header alongside this. A test should cover a start before, on and after a month's record day, plus a zero start, and check which months come back as without pension.